Building the start grid means turning every L*a*b* colour into CIECAM02 J, a_c, b_c and chroma. Today that happens one colour at a time through the scalar path, and with many colours it is slow. We want a way to convert a whole array of colours at once that is clearly faster on processors that can take it. It must give exactly the same bits as the one-at-a-time path, for every input including black, the white, negatives, tiny, huge and NaN values. The grid and anything that compares against stored results must not shift by a single ulp.

Right now csCIECAM02::forward takes one X, Y, Z and gives J, C and h, with the cone responses computed in double and rounded with toSingle. csContext::labToJab then works out a_c and b_c itself as chroma times cos and sin of the hue in radians, rounded to single. StartGrid::colours calls distanceColour per pixel, so each colour pays for the pow calls, an atan2 and a cos/sin separately. Nothing is shared across colours, which is where the time goes.

I want a batch forward that takes XYZ side by side and fills J, C, h, a_c and b_c arrays. The AVX2 work goes in a private forwardFour that handles four colours and returns a bitmask of the ones it settled. Any colour it did not settle falls back to the scalar forward plus a static cartesian. I am keeping bit-exactness on purpose instead of accepting a faster approximation that is off by an ulp. The vector approximations of the powers and the hue angle are checked against the single-precision rounding boundary, and any colour too close to call is left to the scalar path. On processors without AVX2 the mask is 0, so the result is exactly the scalar one. A lower-accuracy vector path would be simpler, but it would change stored grids.

For a_c and b_c to match, the conversion from C and h has to live in one place. So I am moving it into csCIECAM02::cartesian, and the single-colour labToJab will call it too. The CAT02, inverse CAT02 and HPE matrices need to become static members so the vector code can read them. The remaining references to cat02 and hpe in recompute, responses and inverse need renaming. I am adding a batch labToJab on csContext that works in parts of a fixed 64, so it allocates nothing. StartGrid will switch to a batch distanceColours, which I still need to write or check.

For edge cases, a count that is not a multiple of four gets padded with the first colour of its part, and only n outputs are written. Black and the white have no hue. NaN, 1e30 and 1e-30 stress the approximations and have to fall back or match. Negative cone responses go to zero through the `rgbp > 0` branch.

The test should run a large random set, values from -5 to 130, plus those edges through the batch forward. It should compare each output with memcmp against the scalar forward and cartesian, under three viewing conditions including a dark surround. The count should be odd so the tail part is used. I will also add colours whose a_c or b_c sits right at a rounding boundary, so that an approximation error of around 1e-15 would flip them.